The PDF report today puts the two views into the page as bitmap images, one per view, with the report text beneath them. Zoomed in, the drawings go blurry, and anything drawn inside a view, such as the axis labels, cannot be selected or searched. I want a way to export the pair as vector drawing: lines, dotted lines, points, filled marks and labels should come out as PDF paths and text, with no embedded images. The report text must stay extractable line for line, and an unwritable path must still be refused with the same "Cannot write" error.

Today `ReportPrinter::writePdf` takes a path, pointers to the two views (`&left`, `&right`), the report lines and an error string. The test shows what it produces: one image per view, so the PDF has exactly two `/Subtype /Image` objects, plus as many pages as the report text needs. The drawings are raster because the function is handed finished widgets and can only copy their pixels.

To get vector output, the printer needs to redraw the views onto the PDF itself, not copy their contents. The cleanest interface is a second `writePdf` overload. It takes the size of each view, here `QSize(400, 300)` for both, and a callback that receives two `DrawingSurface` references and issues the drawing calls on them. The printer can then supply surfaces backed by a painter on the PDF device. I prefer this to rasterizing at a higher resolution. A sharper bitmap is still a bitmap: it bloats the file and leaves the labels unselectable. It also means the caller replays its drawing without needing live widgets, so the test can run it directly.

The callback exercises most of the `DrawingSurface` API, so the PDF-backed surface has to implement all of it correctly. That covers `setGeometry` at 200 by 150 inside a 400 by 300 size, which is a view reduced by half. It also covers `setBackColor`, a flipped `setScale(-2, 1.5f, 2, -1.5f)`, `line`, `lineTo` continuing from the last point, the `Dotted` draw style, `pset`, `FillSolid` with a small `circle`, and a centered `label`. A mistake in any of these, such as a lost y flip, a missing current point for `lineTo`, or a fill style not applied, would show up only visually. Those details still need a look in the surface implementation, whatever form it takes.

Error handling has to match the bitmap path. When the target directory does not exist, the function must return false and the message must begin with "Cannot write " followed by the path. I add a matching row for the vector case so the new overload cannot fail silently or throw. Multi-page flow for long reports probably shares code between the two overloads. The vector rows only use the default report, though, so the 150-line case stays on the bitmap path.

The test becomes data-driven on a `vector` column. For the writable vector row it expects one page and zero image objects, and it stops there for bitmap rows. To show that the text really is text, I run `pdftotext -layout` when it is installed and skip otherwise, since it is an external tool. I normalise both sides by dropping blank lines and collapsing runs of whitespace with `simplified()`. Layout extraction pads columns unpredictably, so a whitespace-tolerant comparison is the most I can fairly ask.

The first extracted line should be "y y", the two view labels side by side. That confirms the labels are emitted as real text glyphs at the same height in both views. The lines after it must equal the report exactly, which also checks their order and that nothing from the drawings leaks between report lines. The test now includes `DrawingSurface.h`, `QProcess` and `QStandardPaths` for this.